Startup can hang or run away on memory because of what sits in the data folder. If settings.json or dashboard-layout.json is a FIFO, loading blocks forever. If either is a link to /dev/zero, reading never ends and memory grows without bound. Such files should be refused at once, with a warning that says why, and the defaults should apply. Separately, a failed save should not leave a temporary file behind. A leftover file or folder at the old temporary name should not block or redirect later saves.

Today `read_file` opens the path with plain `O_RDONLY`. That follows links, and on a FIFO it blocks until a writer appears, so a planted FIFO freezes load and a link to /dev/zero gets read without end. Atomic writes open a fixed temporary name such as settings.tmp with `O_CREAT | O_TRUNC`. Whatever already sits at that name gets used, and a failed rename leaves the temporary behind. The settings tests encode that old behaviour. One case expects "write tmp: Is a directory" when settings.tmp is a folder. Another expects settings.tmp to remain after a rename failure and to vanish on the next save.

On the read side I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and check what the descriptor actually is. This is better than a stat before opening, because that check and the open could see different files. `ELOOP` becomes the text "a symbolic link, not a file". A descriptor that is not a regular file reports "not a regular file", and a size cap covers oversized files. For writes I create a fresh "{base}.XXXXXX" name with `mkostemp`, which never opens an existing entry. I unlink it when either the write or the rename fails, so nothing is left over. Removing a stale .tmp file on each save would still leave the open following whatever is planted at the moment of the write.

`read_dashboard_layout` currently returns defaults silently for any failure. A failed read (as opposed to a missing file) now warns: "{path} cannot be read ({reason}); using the default layout". Missing or invalid-JSON layouts should stay silent, and the existing silent-fallback test still checks for empty logs. The settings store probably already warns "settings.json corrupt (...); using defaults" with the reader's error text, but I need to confirm it passes the new reasons through unchanged. The history store's rename-failure test also changes: it now expects only the file and its kept copy in the folder.

In this test file I drop the "temporary file is a folder" case, because a folder at settings.tmp no longer matters. The rename-failure test now asserts that the folder holds exactly one entry, the settings.json folder, and no longer checks settings.tmp after the later save. A new test runs twice, once with FIFOs and once with links to /dev/zero at both file names. Each run checks that load returns the defaults (true, true) without blocking, that the layout is empty, and that the WARN messages are exactly the two expected texts in order. `mkfifo` needs `<sys/stat.h>`.